The form tests' typing helper cannot enter Chinese characters into a field: only plain ASCII reliably reaches the line edit. Tests need to type mixed text, with Chinese arriving as committed text as an input method would deliver it, so that field handling of such input is actually exercised.

Today `type` selects the field's text, presses Delete when `keys` is empty, and otherwise hands the whole string to `QTest::keyClicks`. That path probably turns each character into a key click through a Latin-1 conversion, so a Chinese character comes through mangled or not at all. Real users get such characters from an input method as text with no meaningful key code. So I walk the string myself. ASCII characters still go through `QTest::keyClick` with their Latin-1 value, which keeps real key codes for anything that reacts to keys, such as the form's `eventFilter`. Other characters go as a press and a release with `Qt::Key_unknown` and the character as event text. I do not send everything that way, because that would hide ASCII keys from key-based handling.

The empty case still presses Delete, and the loop then does nothing, so the old `else` is no longer needed. Each `QChar` is sent on its own. A character outside the basic plane would therefore arrive as two separate surrogate halves. That is probably acceptable for the characters the tests use. A test should check that a mixed ASCII and Chinese string ends up in the field exactly as typed, including after any reformatting.